The favourites-manager test that renames a node through the input box corrupts its own dialog handler. While the manager dialog's handler is still running, the test replaces that handler and later puts a copy back. This is undefined behaviour and can make the test flaky or crash. Renaming from inside the manager should leave the running handler untouched and still answer the input box.

Manage installs a lambda in seams_->OnDialog that finds the TFormManager, runs `edit` on it and returns Accepted or Rejected according to `ok`. RenameCurrent is called from inside that `edit`. It copies seams_->OnDialog, assigns an input-box lambda in its place, triggers Rename, and then assigns the copy back. The assignment destroys the lambda object that is still executing further up the stack, together with its captured `edit` and `ok`. When `edit` returns, the outer lambda reads `ok` from a destroyed closure. Putting a copy back afterwards does not repair this, because it is a different object.

I will leave the manager's handler in place for the whole run. A member std::function, nested_, will handle any dialog that is not the manager. The outer lambda forwards non-manager dialogs to nested_ when it is set and otherwise keeps returning Rejected as before. RenameCurrent only sets nested_, triggers Rename and clears it again, so no stored std::function is overwritten while it runs. The lambda now reads a member, so it must capture `this`, and I spell out [=, this] because implicit capture of `this` through [=] is deprecated. The input-box check on the label text "Введите наименование фильтра:" stays as it is. The rename tests should show that the new name is applied, that the manager still closes with the intended result, and that an unexpected dialog is still rejected.